Building the printing code with extra compiler warnings enabled probably produces "missing field initializer" complaints wherever a print outcome is returned with only its result filled in (printed, failed or cancelled) and no message. I want these return sites to build cleanly under the project's warning settings, with no change to what the user sees when printing or saving to PDF succeeds, fails or is cancelled.

PrintOutcome is brace-initialised at each return in printOn and at the cancel return in QtPrinting::print. Where there is an error, such as an unwritable file or a truncated PDF, the result and a French message are both given. On success, on a native printer, and when the dialog is cancelled, only the result is given. The language value-initialises the missing member, so the message is already empty and behaviour is correct. The trouble is the diagnostic: GCC and Clang warn about a partially initialised aggregate under -Wextra, and that clutters the build or breaks it when warnings are errors.

The struct itself offers other fixes: a default member initialiser, a constructor taking only the result, or silencing the warning. A constructor would stop PrintOutcome being a plain aggregate. Whether a default initialiser quiets the warning depends on the compiler. Silencing it would hide real omissions elsewhere. So I spell out an empty second member at the three short returns. It costs little and makes "no message" explicit. Other places in the project that build a PrintOutcome the same way probably need the same treatment and still need a look. A test should confirm that Printed and Cancelled outcomes carry an empty message and that the failure messages are unchanged.